When latency changes twice in quick succession, a bypassed block can keep delaying audio with the old latency. The newest delay line may sit unused until yet another latency change happens. The audio thread should always switch to the most recent line on its next block, without blocking or freeing memory, and every retired line should still be freed.

Today `AdoptPendingLatencyDelay` refuses to take `mPendingDelay` while `mRetiredDelay` is occupied, because that single slot can hold only one old line. `PublishLatencyDelay` empties the slot before it installs the new pending line. That order leaves a window. Suppose the main thread frees the slot, then the audio thread adopts line B and retires A into the slot, and only then does the main thread publish C. The slot now stays full until the next publish, so C is never adopted and bypass keeps using B's latency. Simply reordering the free call does not close this window, because the audio thread can retire a line at any moment.

I will give each line an intrusive `mNextRetired` link and turn the slot into a lock-free stack, `mRetiredDelays`. The audio thread pushes with a compare-exchange loop, which neither allocates nor waits on the main thread, so adoption is unconditional. `FreeRetiredLatencyDelays` takes the whole list with one exchange and deletes it. I call it after publishing so it also catches lines retired during the race, and the destructor calls it too. A test should reproduce the interleaving and check two things: the active line is the newest one after the next block, and no retired line leaks.